When a track history is loaded, every point of it sends the car marker a fresh title and info text through a page script, even though only the text set at a segment's last point is ever seen. This bloats the batched scripts for long histories. Only one title and info update per drawn segment, at its end, should reach the page. Live tracking must keep updating the texts on every position.

Right now ApplyObjectPosition builds the info string up front for every stamp, using InfoText plus "Стоянка" or "Движение … км/ч" once the first coordinate has been received. Whenever the position is valid, it then calls SetTitleFocusedCarMarker/SetInfoTextFocusedCarMarker or the Normal variants. When FDisplayHistory is set, the same path runs for each point of the track, so a history of many points emits two marker-text calls per point. All of them except the last per segment are overwritten before anyone sees them.

My fix is to make the text calls depend on !FDisplayHistory || RedrawTrack. RedrawTrack is probably already true at the point where a segment gets drawn, so that point is where the texts belong. I also move the building of the info string inside that branch, so the string is not formatted for points that never show it. Speed and the parked flag still have to be computed for every point, because they feed other logic further down. For that reason I keep the FirstCoordIsReciwed check as a local measured flag. Live mode, where FDisplayHistory is false, keeps the old behaviour of updating on every position.

A test should load a history with a drive and a parking stop. It should then assert that SetInfoTextFocusedCarMarker and SetTitleFocusedCarMarker each appear exactly twice. It should also check that the last info text contains the date-time of the object's last activity. The existing script-count check should compare against MaxBatchCalls rather than a hard-coded 2000, because the total number of calls drops with this change.